The sales row editor and the purchase row editor each carry their own copy of the same logic: picking an accounting account for a row, saving a row together with the document's totals and instalments, and cancelling a freshly inserted row. The copies are nearly identical, so a fix made in one is easily missed in the other. The two editors can drift apart on how a row is stored or discarded. The wanted outcome is one shared behaviour for these actions in both editors, with what the user sees unchanged.

Right now ModificaRigaDocumento has three handlers whose bodies match the ones in RigaAcquisto, apart from salvaRiga's extra return to edit. SpeedButton14Click opens the "frmGrigliaContabilitaConti" list and asks it for an Id. It clears the TableContabilitaCercaConti filter, puts the row into edit if it is not already, and writes ContabilitaConti_ID. salvaRiga reads the row key, posts through editore->aggiornaDocumento, and then relocates to that key if the cursor moved. spdAnnullaClick asks for confirmation, cancels pending edits and deletes the row. With an editor the delete runs inside aggiornaDocumento, and without one it calls common::EliminaRecord and reports any db::DbError.

The account pick and the cancel depend only on things every detail form has: dataset(), DatiModificati, accept(), and its use as a dialog parent. So I make them free functions, scegliContoRiga and annullaRigaNuova, that take a forms::DetailForm pointer. Both handlers in ModificaRigaDocumento become one-line calls. RigaAcquisto can include this header, so it can call the same functions. annullaRigaNuova also takes the editor and key name explicitly, because those come from each form's m_tipo, and a DetailForm alone probably does not carry them.

The save-and-relocate and delete-with-totals sequences belong on EditorDocumento, since it owns the row dataset and chiaveRighe. salvaRigaCorrente posts inside aggiornaDocumento and repositions on the same key as before. eliminaRigaCorrente cancels any pending edit and then deletes inside aggiornaDocumento. salvaRiga keeps its own tail: if the dataset is not empty and not editing, it returns to edit, which RigaAcquisto never did. The version with no editor still falls back to common::SalvaRecord with m_tipo.chiave. One assumption to check: these methods use m_tipo.righe.dataset and chiaveRighe, not the form's dataset() and m_tipo.chiave. That is only correct if the row form's dataset is the editor's rows dataset and the key names match. I need to confirm this for every TipoRiga that supplies an editor.

There are edge cases. In the cancel path, eliminaRigaCorrente cancels again after annullaRigaNuova has already cancelled, and that is harmless. The cancel path ignores the boolean eliminaRigaCorrente returns, as the old code ignored aggiornaDocumento's result. The relocate still only happens for a positive key whose value changed after posting. The path with no editor still catches DbError and reports it against the row form.

Tests should check several things. Choosing an account sets ContabilitaConti_ID and marks the row modified, and backing out of the list changes nothing. Saving a row through an editor updates the totals and keeps the cursor on the same row. A failed post leaves the row unsaved and returns false. Cancelling a new row removes it, adjusts the totals, and closes the form, both with and without an editor. Each of these should hold for sales and purchase rows alike.